On the personal-centre profile header, the rating stars disappear. The header is brand red, and the lit stars are the same red, so a person cannot see the rating. The stars should be clearly readable on the red header, and they should still look like the app's own red.

ProfileHeader places the nickname and second line, then a disabled TTRatingbar at QRect(100, 160, 120, 22) directly on the header's background. The lit stars are drawn in the brand red, which is probably also the header's colour, so they have no contrast. I could recolour the stars white, but that changes the rating bar's look everywhere it is used and loses the brand colour. So I back the bar with a small white rounded pill, created before the bar so it stacks beneath it. It is a plain QWidget, and a plain QWidget only paints a stylesheet background when WA_StyledBackground is set. I scope the stylesheet with an object name so the white does not spill into any child widgets.

The pill is 26 high, and a 13px radius makes its ends fully round. I pad it about 8px left and right of the bar and about 2px above and 2px below it. Because it is a fixed geometry, it has to move by hand if the bar ever moves. The unlit stars should still be checked against white. A snapshot of the header, taken with the test helper's snap, is the natural way to pin this down visually.